The viewer opens result files one at a time, and each gets its own tab. Today there is no way to look at a whole folder of results together. Users want to open a folder as a lot in a tab of its own, alongside the single files. That tab should show the lot's figures, a table of its files and a trend over them, in place of the fiber box and the channel list. Find should work on whichever view is showing.

The view today always shows the tab strip, the fiber combo and the channel list. OnEditFind goes straight to m_comboFiber->OpenFind(), and nothing in the header reacts to the kind of tab that is current. The manager can now hold lots as well as files, and Lot(index) returns null for a plain file. So the view needs one widget for a lot, created once with the manager and hidden at first. The header only has to forward-declare it and keep a pointer to it. A slot connected to currentTabChanged swaps the lot widget and the form controls, keyed on whether Lot(index) is null. I prefer one reused LotView with SetLot over a widget per tab: it keeps the tab strip as it is and leaves ownership with the manager.

placeControls has to size the lot widget below the tab strip across the full width and the remaining height. The swap calls it again when a lot comes up, so the geometry is current. OnEditFind moves out of line so it can pick the lot's find field when that view is visible. OnFileOpenFolder asks Dialogs for a directory, and an empty answer means cancelled. Elsewhere, the menu entry, its status string and the command-line handling need work so that folders open as lots. Tests should pin the File menu order, and that a folder given between two files becomes tab 1, titled with the folder's name, while Lot(0) and Lot(2) stay null.